Cropping with a stored rectangle that lies far outside the bitmap can misbehave. Settings may hold any offsets. With Left at 2147483647, Left + Width overflows, and the copy may then read memory outside the source. Any rectangle that is wholly or partly off the source should just copy what overlaps and leave the rest white.

CopyArea creates a white part of the requested size. It clamps the source rectangle to x0 = max(0, left) and x1 = min(Width, left + width), and the same for y. Then it copies each scan line. The sums left + width and top + height are plain int. With a stored left of 2147483647 the sum overflows, which is undefined behaviour, and x1 can end up far from what the clamp intends. There is a second problem even without overflow. A rectangle wholly to the right or left of the source gives x0 greater than x1. If the rows still overlap, std::copy gets a reversed range, which is undefined behaviour.

I widen the bound arithmetic to int64_t, so the sums cannot overflow for any int inputs. Offsets are computed in 64 bits and cast back to int only for the ScanLine row index, which by then lies within the source. I return early when x0 >= x1. A reversed or empty row range already skips the loop. I also return the blank part right away when it is empty, probably a zero-sized request, which also skips flushing the source DC. The test should crop a 4×4 red bitmap with Left set to 2147483647 and expect the result to be all white.